The report editor's right-click menus, both the object menu and the page menu, are owned and shown by the main MDI window. The editor reaches into the main window to check the keep-on-next-pages item, set the paste-data caption and pop the menu. It silently does nothing when no main window exists. This ties the report editor and the tools panel to the main window for a feature that is purely the editor's own. The editor should own and show its menus itself, so they work and can be tested without the main window.

Right now `frmReport::RptClickObject` handles a right click (Button 2) by fetching `MDIMain::instance()`. It returns early if the main window is missing. Otherwise it checks `mnuReportPopUpInNext` from the object's `FlagKeep`, sets the caption and enabled state of `mnuReportPopUpPasteData` by the selected kind, and calls `main->PopupMenu(main->mnuReportPopUp)`. `picPage_MouseDown` does the same for `mnuReportPopUpOnPage`. The menu actions live on the main window, which builds them in `buildPopupMenus` and shows them through its `popupMenu` service. As a result the editor depends on the main window for everything about its own context menus.

I'm moving the menus onto `frmReport`. It gets its own `buildPopupMenus`, which creates the actions and wires each to the editor's `_Click` handlers. Menus are shown through a small shared platform helper that owns the menu style and a replaceable show handler. Then RptClickObject and picPage_MouseDown can use the editor's own members and call the show helper directly, and both the `MDIMain` include and the null check go away. I considered keeping a popup service on `MDIMain::Services`, but that keeps the dependency alive. A platform-level handler is easier for tests to swap. The caption and enabled logic stays the same: 387 by default, 392 for the matching kind, and disabled for lines and boxes.

Other code has to follow. `frmTools::loadRptObject` should find the editor through `Forms::find<frmReport>()` to set the keep mark. `MDIMain` drops its popup building and the menu style constant, and reuses the shared style for its bar menus. In the mouse test, the handler is installed through the helper. The test should pin down that each button press opens the right menu, and that the keep check and paste-data state match the selected object.